In `Undo`, the step that reverts a renamed target is written as two separate conditions that each repeat the `renamed` check. A reader has to confirm they never both fire. The rollback logic should read plainly as one choice, without any change in behaviour.

Today, for each target in reverse order, `Undo` first tries `RestoreInPlace` for in-place targets and clears `state_copy` on failure. It then runs two independent `if`s. Both test `t.renamed`. One unlinks the target when `backup` is empty, and the other renames the backup back over the target when it is not. The two are mutually exclusive, but that is only visible by comparing them side by side. The file-existed-before versus file-is-new distinction is also left implicit.

I'll skip the target early when it was not renamed. Then one `if`/`else` on `backup.empty()` picks between unlinking and restoring, with a short comment saying an empty backup means the file did not exist before. The early skip must come after the in-place restore, so that step still runs for every target. The folder cleanup loop that follows stays as it is.

Behaviour is meant to be identical. A test should pin down four cases:
- A renamed target with no backup is removed.
- A renamed target with a backup gets the backup moved back.
- A target that was not renamed is left alone.
- In-place targets are still restored whether or not they were renamed.